Printing a very long line on a drawing surface (PrintContinued) probably ends up as a single draw record covering the whole line. Every repaint that touches any part of it then redraws all of it, and a line that starts far to the right can run past the largest position a coordinate can hold. I want a long line kept as consecutive pieces, each with its own bounds, so a repaint draws only what it exposes. Characters made of two code units must never be split. Text that would fall past the last position should be dropped rather than wrapped into nonsense.

As I read it, PrintContinued probably stores the whole string as one DrawRecord, with bounds spanning its full measured width. That is fine for short text. For a line of a thousand characters it makes one very wide record that intersects almost every exposed rectangle. Starting such a line near the top of the int32 range also means its right edge cannot be represented. The layout side is being taught to refuse lines no page can hold. It already measures a line a stretch at a time, taking the larger of 64 and LO.maxTextColumns as the stretch size and keeping a surrogate pair whole. The drawing side should likewise cope with long text on its own.

My plan is to cut the line into stretches of 256 characters. Each stretch becomes its own record, with p1 at the x where the previous one ended and bounds covering its own measured width. CurrentX then advances by the rounded width of each stretch. If a cut would fall right after a high surrogate, the stretch takes one more code unit, so the pair stays together. Before adding a stretch I check that its end still fits in an int32 position; if it does not, I stop there and leave CurrentX at the end of the last stretch drawn. I prefer a fixed stretch count over cutting by measured width, because it keeps the split cheap and predictable. A line of 256 characters or fewer stays exactly one record, as before.

The tests should use the fake text measurer at 10 points, where an ASCII character is 100 twips. A 200-character line should give a single record. A thousand characters starting at x 300 should give stretches of 256, 256, 256 and 232. Putting a surrogate pair at positions 255–256 of a 259-unit line should give stretches of 257 and 2. Starting a thousand characters at the int32 maximum minus 60000 should keep only two stretches, since a third would end past that maximum.

For every record the test should check that p1 follows on from the previous stretch, that the bounds reach at least to the stretch's measured right edge, that the drawn text is a prefix of the line, and that CurrentX ends where the last stretch ends.